Several source files, this test file among them, no longer match the project's formatter configuration. A number of lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Running the formatter therefore produces churn unrelated to whatever is being edited, and that noise hides real changes in review. The files should be brought back to exactly what the formatter produces, with no change to what the code or the tests do, so the tree stays clean under a formatter run.

The hard-upgrade tests are correct, but some of their lines are longer than the formatter's width. Examples are the std::equal check that compares the expected tail with the end of sim.toUnit, the std::all_of check that the flash is 0x00 from byte 130 up to 256, the RefusedFileTest class header with its two base classes, and the ternary that picks job.fileName from sim.dir or sim.Firmware. The HasLine expectation in FirmwareFramesTest is already wrapped, but it breaks inside the concatenation where the formatter would break after EXPECT_TRUE. The cause is most likely that these lines were edited by hand without running the formatter afterwards.

I plan to run the formatter over the whole tree and keep its output as it is. I do not want to wrap lines by hand. If I wrapped only the obvious offenders by hand, the next formatter run would still find differences, such as the HasLine break and the single-line arm lambda in the soft-upgrade code. It would also miss places where the formatter joins lines instead of splitting them, like the device-selection condition in the boot-mode side. Taking the tool's output as the reference ends the drift.

In this file every change is whitespace or a line break. The expressions, lambdas, casts, parameter structs and instantiations stay token for token the same. The other files should look the same except for one spot in the console's progress bar. There the block counts change from %zu to %lu with explicit casts to unsigned long. That is a small real change to how the text is produced, and I need to confirm the rendered "done/total blocks" text comes out as before for the sizes the bar handles.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the 130-byte two-frame case with its skipped erase, the frames-and-dots parameterised cases, the refused-file cases, and the query-status cases, whose instantiation is only re-indented. A second formatter run over the tree should also report nothing to change.